The test fixtures can put a knowledge database file in place or remove it, but they cannot make it damaged. A zero-byte, half-written or garbage file is a real case the tools must handle. Tests need such files to check that lookups and the db info command report them rather than misbehave.

FixtureDbs can already copy the built knowledge files, run SQL on them through exec, and delete them through remove. That means tests can cover a missing file but not a broken one. I want one more fixture method that takes a database and a kind of damage and writes the spoilt bytes over the fixture's copy. I read the source bytes from the built file in builtDatabaseDir(), not from the fixture copy, so the result does not depend on earlier edits. There are three kinds. Empty is zero bytes. Truncated is the first half of the built file. Garbage repeats a plain text line, cut to exactly the built file's size, so it looks right by size but is not SQLite.

If the built file cannot be opened, or the write comes up short, the method throws std::runtime_error, as the other fixture helpers probably do. The empty case matters most. SQLite probably opens a zero-byte file as a valid database with no tables, so the db info command needs a "holds no tables" failure. Tests should pin down each kind of damage against db info and against lookups.